The test fake filesystem used for the list model still carries file-content support: reading, writing and appending whole files, backed by an in-memory content map. The list model only scans folders and stats entries, so this support is dead weight. Trim the fake to what the list model reads, so anything else fails loudly.

FakeFileSystem derives from RefusingFileSystem and overrides Scan, which counts scans per folder and returns the configured entries. It also has stat results, plus ReadAll, WriteAll and Append that keep bytes in a contents_ map. The list model probably never touches file contents. Keeping these overrides means a test could quietly lean on writes succeeding, which hides calls the model shouldn't make. Once they are gone, those calls fall through to the refusing base class and fail.

I'm removing the three overrides and contents_, and rewording the class comment to say the fake holds folders and stat results, what the list model reads. I'm keeping the generic Find template, since Scan still uses it with folders_. Before building, I need to check that no test seeds or reads contents through this fake. Any that does should move to a real temp folder or drop the assertion. The test to pin down is that the list model still populates correctly with only Scan and stat data.